Low-level path helpers live inside the install-folder state code, so build, update and state code all depend on state just to check a file or quietly delete a leftover. Trimming trailing separators is also written twice. Callers outside state should get these helpers from the platform layer without pulling in install-folder logic.

Right now remove_tree trims trailing separators with its own loop: it climbs parent_path while the filename is empty and the path is not its root. The install-folder code has an identical private without_trailing_separators. The build and update code call state::remove_path and state::is_file only to drop a part file, an old game-code folder or a folder about to be replaced, or to test for a release.toml. I want one trimming helper in the platform paths header, and I want remove_tree to call it. The rule must stay the same: a root keeps its separator, so "/" still reaches names_no_entry and is refused with EINVAL.

I also need a remove_path in the removal module that calls remove_tree and discards the result. Callers use it for things that may or may not exist. Callers then switch to the platform:: names. The old state definitions of is_file, is_dir, path_begins_with, paths_nested and the size and copy helpers probably move elsewhere, and that still needs a look. Tests should pin down that "a/b/" removes b, that a root or a path ending in "." or ".." is refused, and that remove_path on a missing path is silent.